In the results window, three commands are placeholders. "Zapisz jako DOC" (save as DOC), "Zapisz jako RTF" (save as RTF) and "Dobór kotwy" (anchor selection) do nothing on their own. Their work is expected to be connected from outside, and the DOC item stays greyed out until someone enables it. Users can therefore see menu items that are dead or never become usable. All three should work from the window itself. Both exports should go through a save dialog, like the text export. The anchor selection should refresh the preview when it closes. A successful Word export should end with informational advice, not an error box.

Right now `BuildMenus` creates mnuZapiszdoc_, mnuZapiszrtf_ and mnuDobor_ with a null slot. It disables the DOC action, and only `EnableWordExport` turns it back on. The header comment hands the real work to "whoever builds the command", and that caller has to follow several rules: call EnsureDesignation, call RenderPreview(false) after the anchor window closes, and disable mnuDobor after a confirmation. That contract is easy to break, and any caller that forgets leaves a menu item doing nothing. I want the window to own these three commands, the same way it already owns SaveText and SaveEmf.

SaveText currently builds its QFileDialog inline: it sets the object name "cdlTekst", uses the home directory, and sets AcceptSave, AnyFile, a default suffix and the proposed file name. RTF and Word need exactly the same dialog with different settings. I'll move this into a small template in an anonymous namespace. It takes the settings object (title, filter, defaultSuffix, fileName) and an object name, and returns std::optional<QString>, which is empty on cancel or when no file is selected. A template fits better than a base class because the settings types (TextExportDialog, RtfExportDialog, WordExportDialog) only need to share member names. SaveText then shrinks to calling this helper and WriteTextExport, and its behaviour stays the same.

SaveRtf and SaveWord start the way SaveText does: EnsureDesignation, then updating panel 5 with Oznaczenie_stopy. Then they ask for the path, with the dialog object names "cdlRtf" and "cdlWord". WriteRtfExport also takes programDir_ and the current time, probably for pictures and the header date. It returns a result that carries a message, and I show that message through Tell only when it is not empty. The RTF output contains page breaks, which move s_.Strona forward, so afterwards I call ShowPageNumber so the status bar is not left stale. WriteWordExport returns ok, a caption and a message. On success the message is advice on viewing the document, not a failure, and showing it with a Critical icon would be misleading. Since Prompter::Tell is documented as "something that did not work", I'll add Inform to Prompter with a default implementation that falls back to Tell, so existing fakes still compile. QtPrompter overrides Inform with an Information icon, and both methods share one helper that builds the QMessageBox.

SelectAnchor calls RunAnchorSelection(s_, programDir_, this). It always re-renders with RenderPreview(false), because opening the selection drops any earlier anchor block even when the user cancels. It disables mnuDobor_ only when the result is confirmed. With every command now wired, `EnableWordExport` has no purpose. I'll delete it, stop disabling the DOC item at construction, and cut the header comment down to what the start still sets: the RTF state from Tryb_RTF and the anchor item from the verdict. Any callers of EnableWordExport still need a look so they can be removed.

Edge cases: cancelling either save dialog writes nothing and shows no box, and for RTF it also leaves the page number alone, because the early return comes before ShowPageNumber. A failed RTF write still refreshes the page number, which seems harmless. The designation prompt runs before the dialog, just as in the text export.

For tests, the harness needs the bitmaps the exports embed (gkrysOK.bmp, gkrys0.bmp, Vdlogo2.bmp, Vdlrob.bmp) linked into its program directory. AnswerFileDialog has to accept a dialog title, because the RTF and Word dialogs have their own titles. It should answer only the dialog it targets, keep answering while a slow-loading dialog stays open, and stop once that dialog closes. A test should trigger mnuZapiszrtf and mnuZapiszdoc with Tryb_RTF set and check that the files are written. It should also check that the Word export ends with an Inform call, not a Tell.